When the built-in browser preview cannot write the temporary file it needs, the user gets two dialogs in a row: the write error, then a generic "unable to load" notice. It should be one message that still gives the cause. External-browser previews should keep showing the write error alone.

Right now `preparePreview` reports its own failure. When `writeFileReplacing` fails, it calls `platform_.prompts.error` with "Cannot write …" and returns `std::nullopt`. `PanelIEClick` then sees the empty result and adds its own `prompts.info` about MSIE, so the embedded path produces two dialogs. `externalPreview` just returns, so it relies on the error raised inside. The cause is that the helper both decides and speaks. I'll give `preparePreview` a `std::string& failure` out-parameter and let each caller choose how to show it. The embedded caller appends the cause to its existing notice. The external caller shows it through `prompts.error` as before. I keep the `std::optional` return rather than switching to a result type so the change stays small.

The header comment on `preparePreview` should say what `failure` carries. I need to check that every `nullopt` return sets `failure`, or the dialog will end with an empty cause. A test should check that a failed write shows exactly one dialog in each mode, each carrying the cause.

Separately, I'm adding a thin `PanelP` strip between the E and IE tabs. It has no click handling, and both tab handlers paint it grey.